Before saving a reading, the warning says every character the file cannot keep "will be left out". That is not true for all of them: characters outside Windows-1252 are written as "?", and only those whose shifted code is too high are actually dropped. The warning should say, for each character, what saving will really do to it.

Right now unsavableCharacters returns one QString of the distinct problem characters, keyed by code point in a QSet<char32_t>. It has a separate early branch for surrogate pairs. The save dialog then splits that string back apart with toUcs4 and applies one blanket "left out" message to all of it. The function already knows the difference. When cp1252Code gives a code above kHighestSavableCode, the character is dropped. When it gives no code, the character is not in Windows-1252 and is replaced. But that distinction is thrown away when the result becomes a flat string. So I will return a list of entries, each holding the character as a QString and its fate.

I will build each character as a QString, appending the low surrogate when there is a valid pair, and dedupe by that string. This merges the surrogate branch into the main path. A pair never gets a cp1252 code, so it is always marked as replaced. A lone surrogate is a single QChar and goes through cp1252Code, which probably yields nothing for it, so it would also be replaced. The header comment and the declaration need to change to match. The reading window needs to build one line per character, and it no longer needs the toUcs4 splitting. The test should pin the exact order and fates: ü and ÿ are dropped, Ł and the emoji are replaced, and each appears only once despite repeats. It should also check that "RENÉE € ?" gives an empty list.